The save-refusal tests for the user data dialog are split in two. One covers missing required fields in order. A separate one covers an identifier that is already in use. Neither confirms that the expected warning was actually raised; they only prepare for it. A save that silently refuses, or raises the wrong message, could still pass. I want every refusal case checked the same way, in one place: the right message is shown and answered, focus lands on the right input, and no user is created or duplicated. That way the rules stay consistent and adding a case stays cheap.

Today RequiredFieldsAreCheckedInOrder walks a table of rows. Each row fills the dialog, clears the message double, expects -31221, and clicks cmdSave. It then asserts focus on the given input and that UserID() stays 0. AnIdentifierInUseIsRefused does the same for one case: it adds G300 first, expects -31180, and asserts the user count and focus afterwards. The two tests are the same shape with a different message code. Also, neither asserts that the expected message was consumed. messages->expect probably only queues an answer, so nothing proves the dialog raised that message.

I fold the duplicate-identifier case into the table rather than keep two tests, because the loop already has everything it needs except a per-row message code. Each row gains a message field, and the loop passes row.message to expect. After the click I assert messages->allAnswered(), so a missing or mismatched warning fails the row. I also rename the test, since it now covers more than required fields. A helper shared by two tests would also work, but the table keeps all the refusal rules side by side and keeps SCOPED_TRACE labels for each case.

Some edge cases need care. G300 is added before the loop, so the missing-field rows must not collide with it. They use an empty identifier, a blank one, or G1, so they don't. The in-use row expects focus on input 0 and UserID() of 0, matching the old separate test. messages->clear() runs before each row, so an earlier row's leftovers can't satisfy allAnswered. After the loop, usersWith("G1") must still be 0 and usersWith("G300") must still be 1, so the refused save doesn't add a duplicate.

The test should pin down three things for each row: the specific message is raised and answered, focus lands on the expected input, and the dialog reports no saved user. Across the whole loop, neither identifier gains a record. Nothing outside this test should need to change, though I still need to look at whether allAnswered behaves as expected when exactly one answer was queued.